The transfer tests and the application run tests each build their own copy of the same scaffolding: a temp directory, a recording operator, a run state, a catalogue file and a price-list file wired together. The "open both connections", "switch to SQL Server", "is anything still open", statement-log and QString-printing helpers live in one header or the other, or are copied between them. The copies can drift apart. I want one shared fixture that both suites build on, so a new test suite gets the same setup and any fix to it reaches every suite. Existing tests should keep passing unchanged.

Today the transfer test header defines its setup struct from scratch. It has its own TempDir, RecordingOperator and RunState, and fixed names for Velkadine.accdb and PriceList_UD.mdb. It builds a CatalogSpec from the version and points op.priceList and op.dataVelkadine at the files. It copies strVer, lngBrandID and strBrandCode from the spec into the state. It also has an open() that writes the price list, opens cnPriceList with an Access connection string, and calls OpenCatalog. The run-test header repeats the first half of that and adds useSqlServer, anythingOpen and a LogStatements guard. The transfer header also declares a global PrintTo for QString. That is the kind of definition that gets duplicated or clashes once both headers are included together.

My plan is to make both setup structs derive from a common harness in fixtures that takes a CatalogSpec. Each suite then adds only what is its own. Transfer keeps its update and writer overrides and the calls and writerCalls logs. The run tests keep the tiny price list and setVer. A member object would force every test to write an extra prefix on st, op and priceList. Inheritance keeps those names as they are, so the test bodies stay the same. The base is built before any member, so the spec has to be made in a static helper, specOf, and not in the constructor body. The brand preset becomes presetBrand(), because only the transfer checks want strVer and the brand fields filled in ahead of time. The run tests leave them to the code under test.

Some things need care. The default version "V.31" must still reach the catalogue. presetBrand must copy the same brand id and code that the spec's defaults produce. The overrides must be installed after it. Transfer tests call open() with groups, an optional all-rows list and an optional count pointer, so the harness probably needs the same signature. I still need to check that. PrintTo, LogStatements and today's stamp should each have a single home. TodayStamp must still return DateKey(ThaiDateText(today)). setVer now goes through the harness's catalogue handle instead of opening its own SqliteFile.

For testing, the existing transfer and run suites should pass unmodified. That covers both the Access road and the SQL Server road, the "nothing left open" checks, and the recorded calls and writerCalls.